The settings file's error messages use a different vocabulary from the rest of the program. They talk about "Einstellungsdatei" and "Lumivex-Bilddatei", but the menu and the command line call this data "Bilddaten". Both the GUI and the render command need to react differently to each kind of failure, for example with their own exit code and a sentence in front of the reason. Today they only get a string. Saving and loading should name their texts consistently with "Bilddaten". Callers should also learn whether the problem was a character the file cannot hold, a file that holds no Lumivex data, or trouble with the file itself.

Right now saveSettings and loadSettings report failure only as a bool plus an optional German string. The local fail helper just sets the message and returns false. The messages themselves say "in einer Einstellungsdatei" and "keine Lumivex-Bilddatei", which doesn't match the term "Bilddaten" that the menu's commands use. The too-large message has "1 MiB" written directly into it, even though the limit is kMaxSettingsFileSize.

The real need is that callers want to tell the failure kinds apart. Matching on message text would be brittle, and that is exactly what this wording change would break. So I add an optional Failure* out-parameter, defaulting to nullptr so existing callers keep compiling. It takes its values from a shared Failure type in core/Failure.h. Saving reports NotStorable when encodeSettings refuses a character. Loading reports NotSettingsFile when decodeSettings refuses the bytes. Everything else is File: an atomic write failure, a TooLarge read, a Failed read. For the write failure and the Failed read the message comes from writeFileAtomically or readSmallFile, so I can't route them through fail. I set *failure directly and keep their error text untouched.

I extend fail to take the failure pointer and the code instead of writing a second helper. Each early return stays a single line that way. I also pull the messages into small named functions in the anonymous namespace. tooLargeMessage computes the MiB figure from kMaxSettingsFileSize >> 20 so it can't drift from the constant. The shift assumes the limit is a whole number of MiB, and it is worth checking that this still holds. notSettingsMessage covers the empty and non-empty variants.

The new wordings are "kann in Bilddaten nicht gespeichert werden", "Die Datei enthält keine Lumivex-Bilddaten." and "Die Datei ist leer und enthält keine Lumivex-Bilddaten." The header comments need the new wording and a note on which Failure each function gives. Callers in the render command and probably the GUI should switch from parsing strings to using the code. Those call sites still need a look.

The existing settings-file tests and render-command tests that compare messages must take the new texts: passwd, empty, the ASCII u, the UTF-8 umlaut, noise, and each unencodable character including line breaks and the zero byte. A render-command test should pin down, for each kind of failure, the exit code and the full line, meaning the command's own sentence followed by the reason. That includes the case where a character cannot be stored when writing settings. Tests for the Failure codes themselves would also be worthwhile, especially File versus NotSettingsFile on a missing file compared with a foreign one.